Replaying traces captured from 64-bit applications breaks for client-side vertex and index arrays. The block reader assumes every array address in a dumped block takes four bytes, so on 64-bit captures the offset and flag words are read from the wrong positions and the data start is misplaced. Addresses above 32 bits cannot be matched at all. Client arrays should resolve correctly for both 32-bit and 64-bit captures, so draws in 64-bit traces replay with the right vertex data. Existing 32-bit traces must keep working.

Today `AddBlock` takes a fixed 12-byte header: a 32-bit address at byte 0, the offset at 4, and a flag word at 8. It keeps a payload only if it is at least that long and the `kVariantArray` bit is clear. `PointerFor` then scans blocks newest-first, rereads the address and offset from the raw bytes on every lookup, and returns the data start minus the offset. In a 64-bit capture the address takes eight bytes, so every later field is shifted by four. `PointerFor` also takes a `std::uint32_t`, which drops the high half of any real 64-bit address.

The header layout depends on the trace's pointer size, so I pass `pointerBits` into `AddBlock`. I use an 8-byte address when it is 64 and 4 bytes otherwise. I decode the header once at insertion and store the address, the offset and the header length next to the payload, instead of recomputing positions on every lookup. I widen `PointerFor` to `std::uint64_t`. I copy the address with `memcpy` into a zeroed 64-bit value. That probably assumes a little-endian host, the same as `Field` likely does, and it means I need `<cstring>`. The minimum-size check and the variant-flag position both move with the header length.

Other code has to follow. `blocks_` changes element type in the header file. Every `AddBlock` caller must supply the trace's pointer size, and `PointerFor` callers should pass full 64-bit addresses. Tests should cover four cases. A 64-bit block whose address has high bits set should resolve to the byte just past the header minus the offset. A 32-bit block should give the same result as before. Payloads shorter than the header should be ignored. Blocks with the variant bit set should be skipped at the new flag position.